When a transfer writes many files into a PC folder that the media explorer is showing, the job gets slower with every file it writes. Each new file makes the view's model work through the whole folder again on the GUI thread, and the next copy is started from that thread, so the transfer itself is held back. A job writing into a shown folder should take about as long as one writing into a folder nobody is looking at. The view should still catch up with new, changed and deleted files soon after they appear, and file types and icons should stay sensible.

Today PcFileSystemModel is a plain QFileSystemModel with an empty constructor. It keeps the framework's icon provider and the framework's own watching of folders. As I understand it, that provider opens each file to guess its type and opens it again for the icon. The model also asks about every file of a folder whenever anything in that folder changes. A job that writes thousands of files one after the other into the shown folder therefore causes thousands of full passes over a growing folder, each one opening every file. All of that runs on the GUI thread, which is also where the page starts its next copy, so the cost lands directly on the job.

There are two causes, and each needs its own fix. The first is the per-file cost, which I can make cheap with a provider that works from the file name's suffix and remembers the result for each suffix. It will use QMimeDatabase with MatchExtension on a made-up name "file." plus the suffix, take the comment as the type text (falling back to the mime name), and get the icon through QIcon::fromTheme, with the generic File icon when the theme has none. Folders and drives still go to the framework's provider. The receivers' recordings end in ".ts", which Qt translation files share, so when video/mp2t is among the candidates for that name I will prefer it. The cache sits behind a mutex because the model's gatherer may ask from its own thread.

The second cause is how often folders are re-read. I will turn the framework's watching off with DontWatchForChanges and watch the folders myself. Those are the folders the model actually fetched, which fetchMore tells me; the drive list has an invalid parent and is read only once. A change only records the path. Reading happens once the folders have been quiet for 100 ms, or 1000 ms after the first change not yet read if the changes never stop. It is also held back so that readings, measured by how long the last one took until directoryLoaded came back, take about a twentieth of the time. No change waits longer than 10 s. While a reading is still under way, the next one waits for it to arrive. If it never arrives, the 10 s limit still lets things move on. I prefer this over simply debouncing inside the framework's watcher, because I cannot throttle that watcher from outside.

Forcing a re-read is the awkward part. The framework reads a folder once, unless it was the root path and a different folder became the root. So readFolderAgain moves the root away and back: for the root itself, through the empty path, and for any other folder, by making it the root briefly and then restoring the old root and fetching it again. I have to treat a root path of "." as the drive list "". A folder that has vanished, or whose index is no longer valid, is dropped from the watcher; its parent's next reading removes it from the model.

The header needs new members: the provider held in a unique_ptr to a nested class that is only declared there, the watcher, the single-shot timer, path sets for watched, changed and in-progress folders, the elapsed timers, and the read cost. It also needs an out-of-line destructor so the unique_ptr's type is complete where it is destroyed, plus the fetchMore override and the private slots.

A benchmark should pin this down. It writes 5,000 small recording-named files one after the other into a folder shown in a tree view and into one that is not shown. The shown job may take at most 1.1 times the other, and the view must eventually list every file. Separately, it is worth checking that ".ts" files report the transport-stream type and that deleted subfolders leave the model.